Input files that begin with a UTF-8 byte order mark fail to read correctly: the three mark bytes are treated as part of the first line. Pedigree data records also get silently narrowed, with breed and sex codes masked to 8 bits and IDs truncated to 16 bits. Out-of-range values should be reported instead. Breed and sex codes are 0..255 and need an unsigned byte destination.

Today the TextReader constructor only stores the file name and contents, so reading starts at offset zero. A file saved with a BOM gets "\xEF\xBB\xBF" glued onto its first field. I'll check the first three bytes of contents_ once in the constructor and, if they are the mark, start offset_ past them. That is simpler than teaching every field parser to skip it. It only affects the very start of the file, and a file shorter than three bytes just fails to match.

The integer targets have no unsigned 8-bit kind, so callers read into int32_t and mask with Low8/Low16. That hides bad input. With a kUInt8 kind, FitsTarget accepts 0..255 and StoreInt writes a uint8_t, so the existing range reporting covers breed and sex. The pedigree reader can then read straight into int16_t and uint8_t. The nation-code reader can read into int8_t. Tests should cover a BOM-prefixed file parsing its first field cleanly, 255 accepted and 256 and -1 rejected for a uint8_t target, and an out-of-range pedigree field being reported rather than wrapped.